The decoder test for gapless sound and the encoder timeline test each build the same 20-second stereo test sound on their own. Each keeps its own table of file names and codec arguments and its own ffmpeg command. When one copy changes, the other can drift, and the two tests would then quietly test different inputs. Both tests should produce one identical sound from one shared definition, chosen by the file's extension.

Right now ASoundWithoutGapsComesOutSampleForSampleAsDecoded loops over a local Case struct. Each entry pairs a name with a codec argument list. The loop builds an aevalsrc command (440 Hz left, 660 Hz right, half scale, 44.1 kHz, 20 s), appends the codec arguments and calls RunFFmpeg. The encoder timeline test does the same thing with its own copy of the table. I am moving the generation into the shared test support as MakeGaplessSound(path), which picks the codec from the extension: libmp3lame for .mkv and .flv, aac for .m4a, and nothing extra for .wav, so ffmpeg writes its default PCM. This keeps every call site to a file name. The other option would be a shared table of names and codecs, but that still makes each test hand codec arguments around and keeps them consistent by hand.

With that helper, the decoder test loop just walks the four names and calls MakeGaplessSound. Nothing else in the test changes. The encoder test can no longer check c.codec.empty(), so it tests for a .wav extension instead to decide on exact PCM equality. That condition gives the same result as before only because .wav is the one extension the helper leaves uncompressed. The helper's header comment should say this, so a new extension doesn't quietly fall into the PCM path. The tests keep checking the same thing: no samples are added or dropped.